A fresh job sends density 8, but the density box starts at item 6, which is not the item for 8. Saving the job untouched and opening it again shows a different item. The box should start on the item for the density the job sends, and reopening should keep it.

Right now a new job's settings carry density 8 while controls().density starts at 6. The MediaBar test even states this: the box starts at "6" while the job keeps 8 until a density is picked. Picking item 6 maps to a job density of 7, so items and job values are offset. Opening a file probably derives the box from the saved density, so a job saved at start reopens with a different item than it had before. The fix is to set the starting item from the job's density, which is item 7 for density 8. I prefer that over changing the job's default density to match item 6, because that would change what a fresh job sends.

The MediaBar test now expects 7 at the start. After DensityChosen(6) it expects job density 7 and box item 6, so the mapping itself does not change. A new FileCommands test saves an untouched job with both Save and SaveU and opens start.qxk and start.QXU. For each file it checks that the reopened job density and box item both equal those of the original window.